When a result is copied out of the result field, it comes out exactly as displayed, for example "1,632 900 432 900 432 9". The grouping blanks make a spreadsheet treat it as text rather than as one number. If the result carries an "ungültig" message, that message is copied along with it. Ctrl+C in the result field, and a new context-menu item "Zahl kopieren", should give just the number: no blanks and no message, so "1,6329004329004329". Pasted back into the calculator, that copy must still mean the value that was shown.

The result field shows what ShownResult builds: the grouped decimal, plus kInvalidResultMark and a message when one applies. Any copy today takes that display text as it is. The blanks are only there for the eye, but they break pasting into a spreadsheet. The trailing "  ungültig: …" part is not a number at all.

I'll add PlainNumberText to the calculation layer. It cuts the shown string at kInvalidResultMark and erases every blank. I could instead re-format the Calculation's value without grouping. I prefer working on the shown text because the user may select only part of the field, and the header comment promises that such a selection is cleaned the same way. It also keeps the copy digit for digit identical to what is on screen, including the decimal comma. Both the Ctrl+C path and the "Zahl kopieren" menu item should go through this one function. The window code still needs that hook; the GUI test covers it with "-1234567/2", which should copy as "-617283,5".

The edge cases are these. "1/0" shows a fallback value with a message, and the copy should be just "0". Negative values keep their minus sign. Integers have no comma. Large numerators such as 123456789012345678 and -999999999999999999 produce long grouped strings. After cleaning, a value must contain no blank anywhere.

In the Rechne tests I want two firm claims besides the sample string. First, feeding the copy back through EvalTerm and ResultText gives the same result string as the original calculation. Second, the copy read as an exact decimal fraction is close to the exact rational. I'll check that closeness with gmpxx: join the integer digits and the fraction digits into an mpz_class, divide by 10 to the power of the fraction length, and compare with the canonicalized mpq_class of the term. The error must be within 6/10^18 relative, or 6/10^19 absolute. That matches 18 significant digits and at most 18 places after the comma. Inputs are 36 fixed numerator and denominator pairs, then random ones from an mt19937_64 seeded with 28, 600 cases in all. This needs the gmpxx, random and probably the expr/lumath.h includes.